When a device's register settings are edited, the edit is written one register at a time. If the database rejects one register partway through, the registers before it are already saved and the rest are not. The device ends up half-edited, with some units and multipliers new and some old, and nothing tells the user which ones. An edit should be saved completely or not at all. A failed save must also leave the database usable, so the same edit goes through cleanly once the fault is gone. The device tests should check this instead of the current partial result.

Right now `CDataBaseHandler::updateRegInfo` prepares one UPDATE on the device data table. It loops over `info.registers`, binding start value, grating period and unit for each register. On the first failing exec it logs the "Invalid SQL request [1]" error and returns false. Every earlier exec has already been committed by then. The existing test `failedUpdateStopsAtFailingRegister` records this: with a trigger that aborts on register 101, the units come back as "A", "-", "-". That is exactly the half-applied state I want to get rid of.

The fix is to run the whole loop inside one transaction. The `beginTransaction`/`endTransaction` helpers are probably used elsewhere in the handler, so I take those rather than issuing raw BEGIN/COMMIT myself. On failure I set a flag and break instead of returning, so one exit point decides between commit and rollback. I call `query.finish()` before ending the transaction so an active statement can't get in the way of the commit or rollback. If the register list is empty I return true up front, so an empty edit never opens or ends a transaction.

The edge cases are the different ways SQLite can fail a statement. ABORT undoes the failing statement but keeps the transaction open. FAIL keeps whatever that statement already changed and leaves the transaction open. In both cases the rollback has to undo the earlier registers. ROLLBACK is the awkward one: SQLite ends the whole transaction itself, so when `endTransaction` later tries to roll back, there may be nothing open. I need to check how `endTransaction` reacts to that. It must not leave state behind or spam the log in a way that breaks the next call. The failing register's position matters too, so I want one case where the fault hits the second register and others where it hits the third.

The test becomes data-driven: `failedUpdateChangesNothing` plus `failedUpdateChangesNothing_data`, with the slot declarations renamed to match. The trigger text is built from the register address and the RAISE action: ABORT at 102 and at 101, FAIL at 102, ROLLBACK at 102. Creating the trigger uses QVERIFY2 with the side connection's last error, so a typo in the SQL is obvious. After the failed update I check both unit and grating_period, not just unit. Every row must still read "- 1.0", because a partial write could show up in either column.

Then the test drops the trigger, clears the log and repeats the same update. It must succeed with an empty log, and every row must read "A 2.0". That second half is what proves no transaction or statement was left open by the failure path, including the ROLLBACK case.